The chunk runner lets tasks run arbitrarily far ahead of the in-order steps, so a caller has to keep per-chunk buffers for every chunk at once. Memory then grows with the chunk count. Callers need a way to cap how far tasks may run ahead, so a fixed set of buffer slots can be reused across any number of chunks.

run_chunk_tasks runs task(i) on up to `workers` threads and in_order(i) on the calling thread after task(i) finishes. Nothing stops a worker from starting task(i) long before in_order(i - k) has run. A caller compressing chunks into per-chunk output buffers therefore has to hold one buffer per chunk. I want a trailing `window` parameter that defaults to SIZE_MAX, so existing callers behave as before. With it set, task(i) starts only after in_order(i - window) has finished. The caller can then give slot i % window to one chunk at a time.

For the test I record the number of finished steps in an atomic and flag any task with i >= stepped + window. I sweep 1, 3 and 8 workers against windows of 1, 2 and 5 over 100 chunks, and check that every task still runs exactly once. Window 1 is the edge case: it forces strict alternation of tasks and steps even with many workers.